When every report link is refused because it would leave the report folder, the report download still ends without error, even though nothing was saved. It should fail with a report download error that counts the refused links, so that callers stop treating an empty result as a success.

Today the LinksThatWouldLeaveTheReportFolder test expects Run() to return no error for each escaping path. The refusal is logged at error level with "leaves the report folder", and nothing is written outside the folder, but the run still reports success. With one link that is refused, zero files are written, and the caller cannot tell this apart from a good download.

I want the report manager to keep refusing and logging each escaping link as before, and to keep fetching the rest. At the end it should return ERR::DWN::RPT with text like "1 of 1 report link(s) refused". This follows the artefact side, which probably now counts failed links ("N of M artefact link(s) failed") instead of aborting or passing silently. The test should pin down the error code and the count text. It should also check that the error log line and the missing escaped.html stay as before.